The screen-layout test checks that, at every text size, the texts stay inside their panels, do not overlap and stay readable. It still leaves some screens and states unchecked. These are the name entry screen, the challenges (daily) table, the runs reset question, and the high score page with its watch hint. The run label used on pause and game over is also only tested with a short value, when the longest one comes from a daily practice run. Extend the test to cover these cases at worst-case lengths, so that layout regressions on them get caught.

Today the ScreenLayout test opens each menu state over a level, settles it, draws it and checks the placed texts. Highscorescreen is checked as it opens, with no recordings, so the hint at the bottom ("Runs with a play mark can be watched…") never appears. HSinputscreen, ChallengesState and RunsResetState are not visited at all. The run identity stays at its default, so pause and game over show a short run label. These are exactly the places where text at large sizes is most likely to spill or collide, so the test gives false comfort there.

For the high score page I open the screen first and then fill `recordings` with ten "x.vrp" entries, so every entry is watchable and the hint is drawn. I am also moving the hint onto `roomAround(hint, 0, 1920, 46)` and having the score rows drawn through `drawTextRow`, which gives all cells of a row one size. The test exercises both once the hint shows.

For the challenges table I build five `DailyDay` rows with the widest values I can justify. The date is "2026-12-07", the name is `maxNameLength` 'W's, and the scores are eight nines. Then I assign them to the state's `table.days` after opening it, since opening probably reloads the table from disk. The name entry screen just needs opening and checking.

For the run label I save `currentRun`, set it to a daily run with seed 0xFFFFFFFFFF and that date, and restore it at the end of the test. Otherwise later tests would inherit a daily run. The restore sits after the text-size loop, so every size sees the long label. I need to include RunKind.h and DailyTable.h.

The reset question is the awkward one. RunsResetState is a modal drawn over the statistics page, dimmed, so its capture includes the page's texts underneath. Running the full overlap check on that capture would flag the dimmed page against the dialog, which is not a real fault. Instead I push the state, settle it, and shoot the statistics page on its own to count how many texts it places. I then drop that many from the front of the reset capture and run only `expectReadable` on the rest. This relies on the page being drawn first, which the comment records. If that order ever changes, the slice would be wrong, and a test failure is the right signal then. The test should pin down that each of these screens, at every text size, keeps its texts inside their rooms, apart and readable, and that the question's own texts are readable.